When someone may not open the serial port they name, the advice we print is uneven. It is probably wrong when the device belongs to group root with group read and write: joining root's group is no answer, and a udev rule is. Write-only group access, an unknown group and an adapter with no USB id also need sound advice. Each case should get one complete, exact sentence with a command or rule to copy. Separately, every spelling of one device passed to --port should be treated as the same device: a bare name, a path with "..", or a symbolic link.

Today accessAdvice takes whether the port is accessible, its mode bits, its group and a USB id, and returns a sentence. The tests only check that the result contains a fragment, such as "add yourself to group dialout" or "udev rule". They add one guard: a 0600 device never says "add yourself to group". That lets the wording drift unnoticed. It also leaves cases untested: group root with 0660, write-only group access, an empty group, and a device with no USB id. For root with 0660 the group has read and write, so the current code probably falls into the "join the group" branch. Telling someone to join root is the wrong advice.

I want the advice to be fixed text, so the tests compare it whole with QCOMPARE. There are two shapes. Joining is right only when the group has both read and write and is a group a user would sensibly join. That gives "add yourself to group X (sudo usermod -aG X $USER), then log in again". Everything else gets the udev sentence. It names who the device is for, gives a rule line for /etc/udev/rules.d/99-txconfig.rules that hands it to group dialout with mode 0660, and ends with plugging in again and joining dialout. The rule's match comes from the USB id when there is one. "1a86:7523" turns into ATTRS{idVendor} and ATTRS{idProduct}. With an empty id it falls back to KERNEL=="ttyUSB*".

The "only for" part needs care. The function is given no owner, so when a group is known I write "root", and when the group is empty I write "its owner". That way I do not guess a name I do not have. The cases I pin down are these: 0640 (group may only read) and 0620 (group may only write) both lead to the udev rule, because joining would give only half the access. Root with 0660 leads there too. A 0600 device gets the udev rule whatever its group. An accessible port returns an empty string, whatever its mode.

The second need is deciding which device a --port name means, so the mode and group I read belong to the real device. A bare name like "null" should become /dev/null. A path like /dev/../dev/null should become canonical. A symbolic link should resolve to its target. A name that leads nowhere should come back exactly as given: a bare "no-such-port" stays bare and does not turn into /dev/no-such-port. That keeps error messages faithful to what the user typed.

To test links, the test makes a QTemporaryDir, links "link" to /dev/null inside it, and sets the current folder there. A relative name must then resolve against the current folder as well as /dev. The resolving code needs to try the name as given and also under /dev. I still need to settle which it tries first and check that the order cannot pick the wrong file. The test changes the process's current directory, which is tolerable in this suite but worth remembering if later tests rely on it.

Beyond this file, the code that handles --port probably needs to call the new resolution before reading the device's mode and group and before passing the USB id along. I still need to look at how the USB id is found for a resolved path, and whether any other caller formats access advice with the old wording.